CSV import only copes with comma-separated UTF-8 files with tidy headers. Files from European spreadsheets (semicolons, decimal commas, Latin-1 text) and from R (NA cells, an unnamed row-name column) either fail or come in wrong. Typical failures are numbers read as text, accents garbled, or a field-count error. Header texts that are not plain names must be written as name literals, and a blank or case-clashing header is rejected. I want these files to load as users expect, with missing-value texts settable through --na. When a column turns character, the message should name the text that caused it.

Today `CsvReader` hard-codes the comma: `next_plain` stops a field only at ',' or a line end, and the slow path does the same. `read_csv_header` keeps each header text as the variable name. It fails when a field is empty after trimming, or when two names differ only in case. `scan_csv_records` makes a column numeric only when every cell is a number or a missing value. So "NA" or "1,5" turns a whole column into text. `load_csv_dictionary` in the library code opens the file, reads the header, applies a schema, scans, and settles formats. It has no notion of how the file was written.

What this needs is a description of the file that travels with the data set. The engineering here is the `CsvDialect` on `DataSet`: delimiter, decimal mark, Latin-1 and the NA texts. It is found once when the dictionary is read, and every later reading of the file uses the same one. `CsvReader` therefore takes a delimiter in its constructor, defaulting to ',' so that existing callers compile unchanged. It also gets a Latin-1 switch.

I put the Latin-1 conversion in `next`, which wraps a new private `split`. That way both the fast plain path and the quoted path convert each field once, after splitting. Converting the stream up front is tempting, but the reader's offsets (`base_`, marks and seeks) are file byte positions. Re-encoding underneath them would probably break that.

Cell reading moves into `parse_cell` and `is_na_cell`, shared by the scan and, presumably, by the record reader later. Parsing a numeric column and deciding its type then cannot disagree. For header names, I make a plain name from a text that is not one, rather than demanding name literals. The original text goes into `Variable::header`, and `DataSet::find` falls back to it, so statements can still use it. SQLite and PostgreSQL columns keep their names. `read_csv_header` gains an optional `renamed` list for the notes.

Edge cases matter. With a decimal comma, "1.5" must still read as 1.5. R's NA counts as missing in numeric columns. The --na texts are ignored with blanks around them, and they do not count toward a character column's length. When a column is made character by text, I keep the first offending cell and its line in `text_line`/`text_cell`, so the later refusal can quote it.

R's write.table writes row names without a header cell. `has_unnamed_first_column` therefore looks at up to three non-blank records. It reports whether all of them have exactly one field more than the header, and seeks back either way. An empty file must be an error. A cell that is not valid UTF-8 sets `CsvScan::invalid_utf8`, probably so that Latin-1 can be suggested or chosen.

Outside this header, `load_csv_dictionary` shrinks to building a `CsvRequest` from the settings' delimiter, decimal and NA markers. It calls `load_csv_file` around the progress calls and logs the returned notes. `read_csv_dictionary` finds its dialect from the file. Every caller of `scan_csv_records` must now pass a dialect and a `CsvScan`. The record reader used at run time still needs a look, to be sure it builds its `CsvReader` from `DataSet::csv`.

Tests should pin these behaviours:
- a semicolon file with "1,5" reading as numeric 1.5, and "1.5" also accepted
- a Latin-1 file yielding UTF-8 text
- NA and a custom --na text giving missing numbers and blank characters, not widening the length
- an R export with row names loading instead of raising a field-count error
- a header such as "my col" becoming a usable name while "my col" still resolves through `find`
- the first text and its line recorded in a mixed column
- an empty file reported as an error